The search has no FTP session of its own, so it cannot run beside the main connection. It should get one. When the window closes, that session should stop its transfer and quit before the main session disconnects. The search results window's column widths should also be saved with the other settings.

Today the main window holds only IdFTP1. In DisconnectSessionsForClose there is just a placeholder comment saying the search transfer is aborted and disconnected before m_session->Disconnect(). CurrentLayout has a matching comment where the search column widths belong. The search is being built as its own object, owned by the window and found with findChild. The window's header should not depend on it. So I am adding a second TIdFTP member, IdFTPSearch, next to IdFTP1. I am adding a closingSessions signal that the window emits just before the main disconnect; the search connects its CloseSessions to it. For the widths I am adding a std::function, SearchColumnWidths, in the same style as the existing UnsavedCopies. CurrentLayout calls it only when it is set.

This wiring keeps the window free of any reference to the search type. Other parts have to change too: UpdateSessionSymbols should show the search session's connected and SSL state. A test should check that closingSessions fires before the main session is disconnected. It should also check that the layout reads the search widths only when the hook is set.